The editor's line table tops out at 8,388,608 lines, so a file with more lines than that cannot be held even when there is memory for it. Very large text files, such as big logs, should open and edit normally up to a much higher line count.

The line table lives in a range that is reserved up front for LINE_TABLE_MAX entries and committed LINE_TABLE_STEP entries (64 KB) at a time as lines arrive. The cap of 8388608 is therefore a fixed ceiling on line count, not a sign that memory has run out. The line texts themselves are managed separately from the table. Since only committed steps cost memory, I can raise the reservation to 1 << 27 entries. That costs address space but nothing for small files. I'd rather do that than make the table relocate as it grows, because the reserved-range design seems to rely on the table never moving. With replace_lines now able to grow the table in the middle of a document, moving it would be riskier.

1 << 27 still fits easily in int32_t, and so do line indices and counts, so the signed arithmetic stays sound. I still need to check how the table's grow path (grow_line_table, reserve_lines) behaves when it reaches the new cap, and how much address space the larger reservation takes on every target. A test should show that growing past the old limit succeeds. It should also show that hitting the new limit is refused cleanly and does not corrupt the table.